The test-support helpers live in a namespace named `testing_support`, and the window theme enum sits in the backend namespace with `Light`/`Dark` spellings. Both should follow the project's naming: a `test_support` helper namespace and a shell-level theme enum with `k`-prefixed values. This keeps tests and code uniform.

This window plugin test pulls `FakePlatform` and `servePluginCall` from `testing_support`. It sets the main window's theme with `shell::backend::Theme::Dark`. The fake platform header and the plugin fixture header declare `testing_support`, so every test that uses them spells that name. The `Theme` enum is declared in the backend header beside `Monitor` and `WindowState`. Its values are `Light` and `Dark`, which don't match the `kName` style. The theme is probably also wanted outside the backend, since the backend header now pulls in the window config header.

I'm renaming the namespace to `test_support` in all three support headers and in every user. That covers this file, the hook, startup, image, path, served-call, event and menu tests, and the fuzz-style `Host`. The theme becomes `shell::Theme` with `kLight`/`kDark`. That means the GTK `theme()` return, the fake's default and `using Theme`, and the JSON `to_json` all change. The JSON function moves into namespace `shell` so argument-dependent lookup still finds it. The serialized strings "dark"/"light" must stay unchanged. The existing theme assertion in this plugin test should keep passing as-is.